Each field of a Gaussian row should be read only once. Its double-precision value, which the unified and accurate columns use, should come from that same read instead of the text being parsed again later. When no double-precision column is wanted, the reader should not make doubles at all.

At present the loop in Run calls read_row with only the line, header_allowed and the mode. It then passes `options_.style.unified || options_.style.accurate` to filling_->add. The row keeps its field texts, and the unified interval reads them a second time as doubles. Now Row keeps a typed array of doubles next to the single-precision value array. When a double is needed, each Real is that double rounded to single. So the decision whether doubles are needed has to be made when the row is read, not when it is filled.

I compute the flag once, as unified or accurate, and pass it to read_row as a fourth argument. filling_->add goes back to taking just the row and the line number. A too-long line still goes to too_long_row. Any other callers of read_row and add still need to be checked and updated.

A test should pin down two things. With doubles on, value is typed rounded to single. With doubles off, the Reals are read directly and match what the console gives.